Window Position settings saved in the registry or ini can hold numbers too large for the 32 bits the window geometry is kept in, for example Top = 99999999999 or Height = -4294967296. These should be treated like non-numeric values, so the default geometry stays in place instead of a wrapped or garbage value.

Today LoadStartupSettings reads WindowState, Height, Left, Top and Width with GetSettingNumber into qint64s, and WindowState is cast straight to int. A value that is not a number already falls back to the default, but one that parses yet lies outside 32 bits passes through. Further down it probably gets narrowed and wraps into a strange position or size. I don't want to clamp down to 16 bits: a window on a second screen can legitimately sit beyond that, and an existing test saves such positions and expects them to round-trip.

So I'll put one small helper in front of GetSettingNumber. It keeps the value only when it lies between the int32 minimum and maximum, inclusive, and otherwise returns the caller's default. All five keys go through it, so the rule is the same everywhere. The BadNumbersKeepTheirDefaults test should store an oversized positive Top and an oversized negative Height. It should then expect 1500 and 5000 back, within a pixel's worth of twips, alongside the existing non-numeric Left and empty Width cases.